The command-line `edit` command can put a picture file into a picture item, but it cannot fill one from a spreadsheet. Users want `edit --table WORKBOOK` to render a workbook into a picture item. The top-level usage text also needs to list this option so people can find it.

The top-level usage string in kUsage describes `edit` with `--picture FILE` as the only way to supply picture content. The edit command is gaining a `--table WORKBOOK` option. It fills a picture item from a workbook rendered through LibreOffice, and it refuses a request that gives both a picture and a table. The summary should say the same thing, so I am writing the two as alternatives, `--picture FILE | --table WORKBOOK`. That matches how `--text TEXT | --rtf FILE` is already shown on the line above, and it matches the edit command's own usage text.

This is only a help string, so no behaviour depends on it. The line gets longer, and I am keeping the indentation and the aligned description on the next line unchanged. If a test compares the help output, it should check that the usage text mentions `--table WORKBOOK` next to `--picture FILE`. Any stored expected output probably needs updating as well.